Session tests check the parsed facts of a session (summary, first prompt, branch, tokens in use, message count) one field at a time. The checks are long, easy to leave incomplete, and when one fails it shows a single field, not the whole session. The test helpers can already flatten a whole scan result into comparable text, but only inside that one function. Tests should be able to compare a single session's facts, or any handful of optional values, as one short line of text. A failure should then show every fact at once.

Today `describe` holds a local lambda `put` that turns each optional value into text. An absent value becomes "|-", an Instant becomes its seconds since 1970, a string is used as is, and anything else goes through `std::to_string`. The lambda then ends the row with a newline. Because it lives inside `describe`, no other test can reuse it. The live-session, real-sample and hostile-home tests probably fall back to many EXPECT_EQ calls on separate fields for that reason.

I plan to lift the formatting out into a free template, `joined`, that returns the bar-separated text without a trailing newline. Leaving the newline off lets pieces be concatenated. On top of it I'll add two `facts` overloads. For a ClaudeSession they give summary, prompt, branch, tokens in use and lines. For a RecentSession they give path, summary, prompt, branch and lines. These fields are what a transcript or index tells, so each test can add its own extras with another `joined`, such as the model, the session ID or the modification time. `projectPath` is a plain value, so it has to be wrapped in `std::optional` the way `pid` already is.

`describe` then builds its rows from these helpers, which changes the field order. A live row becomes pid, tty, working directory, terminal app, model, uptime, max tokens and modification time, followed by the facts. The old order interleaved these. The recent row moves modified to the end and puts gitBranch before messageCount. No field is lost. Any test that compares `describe` of two results stays consistent, because both sides change the same way. A test that holds a literal `describe` string would need a look, though I doubt one exists.

Callers need updating as well. The hostile cases can state their expected facts as a string, "|-|-|-|-|-|-" by default, in place of a callback. LiveSessionsTest can compare a rows string for all its sessions. RealSamplesTest can check facts plus model per sample. The tests should pin down the "-" for absent values and the ordering inside `facts`, since the expected literals depend on both.